While a recording is still being written, following the archive only lists it. None of its caption lines can be searched until the file is finished and the analyser has run on it. That can be the better part of an hour after a line was said. I want the lines searchable while they are recorded, each found exactly once, with stream health built up over the bytes as they arrive rather than re-measured from the start. When the finished recording's .sub arrives, searches should return the same hits as before: same time, offset, name, text and programme. The follow interval should also be shorter.

Today `Follower::tick` reads the day folders' times and decides which days to look at. It runs a full `index_root` when due, and otherwise indexes only changed or recently active days. A file that is still growing gets a row in `recordings` and nothing more. The existing test pins exactly that: on the first tick no analyser runs, there is one recording, and there are zero captions. Only after the clock moves 30 seconds does the analyser start, and the captions appear once its output is indexed. The writer's caption range statement overwrites `caption_count`, `caption_first` and `caption_last` absolutely. That fits a recording written all at once, not one that gains lines tick by tick.

One way out is to start the analyser repeatedly on the partial file, but it would reread everything each time and produce a fresh set of lines whose keys change every run. Re-indexing the whole file each tick has the same problem for health, which would be counted from the start again. So I want something the Follower owns that keeps a read position per growing recording and picks up from there. The indexer can ask it through an option hook whether a name is being read live, so the ordinary path leaves that recording alone. Lines found this way go in through an append path. That path inserts captions and their index entries, adds to the caption count, and widens first and last with min and max. It also updates size, mtime, fingerprint and health, and fills in the station and start/end when they become known. For that the caption range update has to become additive.

When the recording finishes and its .sub arrives, the new row should take over the lines already read instead of inserting duplicates. I plan to move captions from the old row to the new one by id range, and programmes by recording. That keeps the caption ids, so a search for an early line returns the identical hit before and after. Whether the analyser's lines always match the live ones one for one still needs a look. The test assumes the count equals the clean truth both ways.

There are several edge cases. A write can stop in the middle of a 188-byte packet, and the reader must keep the tail and finish it next time rather than losing or double-counting it. A folder's time must be taken before the folder is read, so a change made during the read is seen on the next tick. A line must not be inserted twice across ticks. The station should survive the handover.

Other changes follow. The Follower constructor installs the hooks, the report merge moves to a free function, and the follow command's `--interval` default and the serve loop's period drop from 5 to 2 seconds so lines show up sooner.

The test writes the fixture in two parts, the first ending 77 bytes past the midpoint, so it ends inside a packet. After the first tick nothing is started. The caption count lies above the lines said before 200 seconds and at most those said before 400 seconds. An early line is found once, and a late line is not found yet. For the late line I pick one without control characters or '{', so a quoted phrase search can match it. After appending the rest, all captions are present, the late line is found once, the station is set, and health packets equal `measure_health` over the whole file. Once the file is finished, the analyser runs once. A further tick shows the .sub, the same caption count, and early hits identical to the live ones.